The ECG wave control always draws at one fixed paper speed and gain, with every displayed lead and with a millimetre size that ignores the actual monitor. Users need to choose paper speed, gain and which leads appear, and to jump to a given point in the recording. The grid should also show true millimetres on whichever screen the window sits on.

The widget wraps a WaveView, and today its public surface has no way to move to a position or to change the paper scale or the leads. The view itself is gaining a PaperScale and a LeadChoice. Each of them keeps the position and the top lead row when it changes, and a moveTo is clamped to the recording. The widget needs thin pass-throughs for these, and each one has to refresh the scroll bars and repaint. setZoomStep and pageLeft/Right probably do that themselves, but a shared viewChanged that calls setBars and updates the viewport keeps the new calls consistent. The keys that move through the recording need focus, so the widget should take StrongFocus.

Millimetres belong to the screen, not the caller. setPaperScale therefore overwrites pixelsPerMm with a value taken from the QScreen's physical DPI. If there is no screen, or it reports an empty physical size, it falls back to PaperScale::FallbackPixelsPerMm. The window can also move to another monitor, so resizeEvent should take the screen's millimetre again before relayout. A test should check that a caller's pixelsPerMm is ignored, that the fallback is used on a screen with no physical size, and that moveTo clamps and updates the bars.